When a picture is too big to open, for example a PNG whose header claims 40000 × 40000 pixels, Quillmeter only says the file "could not be read as a picture." That reads as if the file were damaged, and it does not tell users what went wrong. The message should say that the picture is too large. It should give the picture's size and the limits (megapixels and MiB) and appear in the language the user chose. The picture already on screen should stay as it is.

Right now BildInImgBildEinfügen calls qm::loadPictureFile with the path and the screen area. Whenever no picture comes back, it shows one fixed English warning. The loader has no way to say why it failed, so a missing file, a broken one and one refused for its size all look the same. The PNG path goes through PngDecoder::decode. The loader also caps the reader with kAllocationLimitMiB, so size refusals already happen there; they are just never reported.

I'll give loadPictureFile an optional out-parameter, a PictureRefusal, which the loader fills in with a tooLarge flag and the claimed size. I'll pass the same pointer on to PngDecoder::decode. I prefer this to turning the return value into a result type because the caller keeps its simple optional check. I'll still need to check where else the reader path refuses on size, so that it fills in the refusal as well. The text comes from a new key looked up through MeldungLaden with Module1::gSprachIndex. Its arguments are the native-separator name, the width, the height, kMaxMegapixels and kAllocationLimitMiB, in that order. German and English entries for the key have to be added. Any other failure still shows the old "could not be read" message.

The test builds a PNG whose IHDR height is rewritten to 40000 and whose CRC is recomputed, so the decoder trusts the header. The test then opens it after a good picture, once in English and once in German. It checks the exact message text and confirms that the label path and BildPixelBreite still describe the earlier picture.